The check for whether a picture has one of the display's own 240 x 320 layouts is written inline inside the fade-narrowing code. Other drawing code needs the same test, so it should be available as a single shared check declared alongside copyBackdrop.

Today narrowedForFade decides inline whether BackBuffer holds exactly the screen picture and nothing else. It checks for non-null pixels and a size of 240 by 320. It then accepts either rows (stepX 2, stepY ±480) or columns (stepX ±640, stepY ±2). Finally it copies the image, runs placeOrigin on the copy and requires the origin to be unchanged. I am moving that whole test into a function that takes a const Image pointer and returns 1 or 0, placed next to copyBackdrop and declared with a comment in the header. It returns int32_t rather than bool, in line with how that header exposes functions.

The null and size test now runs first, so the step and origin checks are skipped once it fails. The fade caller keeps only its own fadeLevel guard. Since it no longer has the local rows flag, it picks rows versus columns with stepX == 2. That is equivalent once the layout test has passed, because columns never have stepX 2. A test should cover both orientations with both signs. It should reject a wrong size, null pixels, odd steps, and an origin that placeOrigin would move. It should also confirm the fade narrowing behaves as before.